Every picture we upload gets a full mipmap chain, including SVG rasters. An SVG is rasterized at a size chosen for the box it is drawn in, so it is shown at its own size or only a little smaller. For those textures the mipmaps cost GPU time to generate and about a third more memory, and they buy nothing. Our cache also counts that extra third against its budget. Bitmap files and stored images should keep mipmapping so they do not shimmer when shown small. SVG rasters should skip it, and the cache's byte accounting should match what is actually allocated.

Right now `Upload` does the same thing for every picture. It sets sampling to `GL_LINEAR_MIPMAP_LINEAR`, uploads level 0 as RGBA8, calls `glGenerateMipmap`, and records `bytes` as width × height × 4 × 4/3. Three callers use it. `ImageFromFile` goes through `FilePicture`, `ImageFromSvgFile` also goes through `FilePicture`, and `StoreImage` calls it directly. The comment on `Upload` gives the reason for the mipmaps: a large picture drawn small should not shimmer.

That reason doesn't hold for the SVG path. `ImageFromSvgFile` first asks `SvgRasterSize` for a width and height derived from the box, and it puts that size into the cache key. A different box size therefore gets a different raster. The texture is drawn at about its own size, or at most somewhat smaller, so plain bilinear filtering is enough. Generating mipmaps for it wastes a `glGenerateMipmap` call on every re-raster. It also makes the cache think each SVG raster is a third larger than it is, which probably pushes other entries out sooner than necessary.

I'll give the upload an explicit choice of how minification is sampled. It becomes a small enum with two values, mipmapped and linear, each with a comment saying why it exists. I considered a bool parameter and rejected it, because `Upload(..., true)` at a call site tells a reader nothing. I also considered a separate upload function for SVGs, but that would duplicate the whole GL sequence when only three things differ. Those three are the min filter passed to `SetLinearClampSampling`, whether `glGenerateMipmap` runs, and the byte count. The byte count becomes width × height × 4, then × 4/3 only when mipmapped. That keeps the old value unchanged for mipmapped pictures and makes linear ones report exactly their base level.

`FilePicture` has to carry the choice through, so it gets a new parameter before the decode lambda. `ImageFromFile` passes mipmapped. `ImageFromSvgFile` passes linear. `StoreImage` passes mipmapped explicitly. Its callers can hand in arbitrary RGBA at any size, so keeping the current behaviour there is the cautious default. The failure path in `FilePicture` still stores an empty `CachedPicture` with zero bytes, so it isn't affected.

Edge cases. With `GL_LINEAR` as the min filter, a texture that has only level 0 is complete, so sampling works without a mipmap chain. If the filter stayed at `GL_LINEAR_MIPMAP_LINEAR` without the chain, the texture would sample as black, so the filter and the generate call must always switch together. The integer arithmetic is done in `std::size_t`, and multiplying by 4 before dividing by 3 matches the old rounding for mipmapped pictures. I also need to check that `SetLinearClampSampling` really applies its argument as `GL_TEXTURE_MIN_FILTER` and nothing else. And if anything else in the project assumes every cached texture has mips, for example sampling at an explicit LOD, it still needs a look.

For tests, GL calls are hard to observe directly. The useful thing to pin down is the byte accounting. An SVG raster of w×h should report w·h·4 bytes, while a file image or a `StoreImage` upload of the same size should report w·h·4·4/3. If a GL context is available in tests, I'd also query `GL_TEXTURE_MIN_FILTER` on the returned texture for both kinds. Finally, I'd draw an SVG raster at its native size and confirm it isn't black, which would catch a filter and mipmap mismatch.